The tests build and compare control messages using bare protocol numbers, such as 250 for the heartbeat, 6 for system and 16 for EQ reset. A reader cannot tell what these mean, and the tests can drift from the protocol. They should refer to the protocol's named modules and parameters instead.

Right now this test posts a heartbeat by building MessageCtl with a literal 250 as the module. Other tests compare against literals too: row + 1 for music level, param 1, and 16 for EQ reset. Nothing ties these numbers to the definitions the protocol itself uses. If a value changes there, the tests would keep passing against stale numbers, or fail for reasons nobody can work out. I'll include share/protocol.h and write HeartbeatModule in place of 250. Putting the heartbeat right after the edit still has to keep the frames in order.

This should be a pure rename, so every expected byte stays the same. The heartbeat echo should still be FA 05. I need to be careful wherever a QTest column is declared as int. Enum values passed through QTest streams need an explicit int() cast so they match the column type. Also, MusicModule + row only equals the old row + 1 if MusicModule is 1 and the modules are contiguous. That probably holds, but I should check it in the header.